The UID parser for search results and sequence sets keeps its own copy of the decimal digit check that the IMAP value parser also does. The two copies should share one rule for IMAP 32-bit numbers, so they cannot drift apart, while UIDs still reject zero.

Right now ParseUid walks the text itself. It rejects empty input and anything longer than 10 characters, accepts only '0' through '9', adds up the value in a uint64_t, and turns down zero or anything over UINT32_MAX. ImapValue::Number holds the same loop behind an Atom kind check. To keep one copy, I am moving that loop into a free function, ParseImapNumber, which takes a string_view and is declared in the header. That header now needs <string_view>. Number becomes the kind check plus a call to it. ParseUid calls the same function and adds its own zero check.

Zero belongs in ParseUid and not in the shared function, because other IMAP numbers such as counts can be 0. Only UIDs start at 1. A test should check that ParseUid accepts "1" and "4294967295" and rejects "0", "4294967296", an 11-digit string, "", "+1" and " 1". It should also check that Number still accepts "0" as an atom.